If a primary sound buffer is still held after its DirectSound device has been released to zero, later calls on that buffer reach into the destroyed device, and so does releasing the buffer itself. The primary buffer should outlive its device. SetFormat should fail with DSERR_INVALIDCALL, GetStatus should keep answering, and Release should work. Callers often release objects in any order.

Right now the device tracks its primary buffer only through the bool hasPrimary_, and the buffer keeps a raw device_ pointer. When the device's count reaches zero it is destroyed. After that the buffer's Release writes device_->hasPrimary_ = false into freed memory, and SetFormat reads device_->level_ from it. Reference counting the device from the buffer would also fix this, but it would keep the output running after the caller has released the device. The documented contract is that the output stops at 0 and that buffers live on their own counts. So I want a two-way link instead. The device keeps a primary_ pointer in place of the bool, and its destructor sets the buffer's device_ to null. Release then clears primary_ only if device_ is still set. SetFormat returns DSERR_INVALIDCALL when device_ is null, and that check has to come before the level check. The DSERR_ALLOCATED test and the creation path switch over to primary_.

The test should release the device first and then call SetFormat on the primary buffer, expecting DSERR_INVALIDCALL. It should also check that the status still reads playing and looping, and the fixture's teardown then releases the buffer. Both the device's destructor and the buffer's Release probably run under the mixer mutex, which still needs a look.